A download currently has no upper size. Whatever the server sends, whether it announces a length or just keeps streaming until it closes the connection, ends up written to disk before anything looks at it. The update check only notices an oversized version file after it has been saved in full. A misbehaving or hostile server can therefore fill the disk. Each caller should be able to say how many bytes a given download may hold. Anything bigger should fail as soon as that is known, leave no partial file behind, and produce a message naming the limit.

Right now `CurlDownloader::Download` takes only the URL, the destination and an optional progress reporter. `WriteBody` passes every piece libcurl delivers straight to the `write` piece callback and counts nothing. `Configure` limits redirects, failure statuses, connection time and stalls, but not size. The update check reads the downloaded version file through `ReadFileBytes` with its own one‑megabyte cap, and that happens only after the whole body is already on disk. Nothing stops a large body from being written.

The limit has to be chosen per download, because a version file and an archive are very different sizes. So I'm adding a `maxBytes` parameter to the `Downloader` interface itself rather than a field in `CurlLimits`. This breaks every implementation and call site: the update check's `DownloadShowingProgress` and `ReadVersionFile` now take the limit from their callers, and any fake downloaders in the tests need the new signature. I'll also have to work out where the version-file limit lives now that `kMaxVersionFileBytes` no longer sits in the update check, so the read-back and the download use the same number.

Two mechanisms cover the two kinds of body. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse a body whose announced length is too large before any of it arrives, which gives `CURLE_FILESIZE_EXCEEDED`. A body without a length, ended only by the connection closing, has to be stopped in `WriteBody`. I'll track `received` in `Transfer` and refuse a piece before writing it if it would take the total past `maxBytes`. Checking after the download, by file size, would be too late, since the disk would already be full.

The check in the callback has to be written so it cannot overflow. Because `received` never exceeds `maxBytes`, the remaining room is never negative, and comparing the piece size and the room as unsigned 64-bit values is exact. A body of exactly `maxBytes` passes; one byte more is refused. I clamp a negative `maxBytes` to 0. libcurl treats 0 as "no limit" for the max-filesize option, but the callback then still refuses the first non-empty piece, so a limit of 0 behaves as zero bytes. Returning 0 from the callback makes libcurl report a write error. So the `tooLarge` flag must be checked before the `CURLE_WRITE_ERROR` branch, or a refused oversize body would be reported as a disk problem. I'll keep the cancel check first, since a user's cancel still wins.

Both ways of exceeding the limit lead to one `TooLarge` result that names the URL and the byte count, and to the same `Abandon` path. That path should leave the destination untouched and remove the partial file, just as the other failures do.

The tests run against the local Python server. They need a route that sends a body without a `Content-Length`, to exercise the callback limit, and one that announces a large length but sends only a few bytes, to show that the announcement alone is refused. The cases to pin down are:

- a body exactly at the limit is saved;
- one byte over fails;
- an unannounced oversize body fails;
- an announced oversize length fails;
- in each failure the folder holds nothing.

Existing tests should pass a limit far above anything they serve, so they keep testing what they tested before.